When a SELECT with a join walks its rows, each probe of a joined table whose record or index page is not cached takes that table's read lock and gives it back, which comes to two lock calls per outer row. Joins should hold their tables' read locks across batches of rows, as a statement's reads do. Writers from other processes should wait at most one batch. The locks should also be let go while the statement's progress callback runs, because that callback may write to the same tables. No lock may outlive the run, and the next run must see what others wrote.

Today the join walk in RunSelect and RunAggregateSelect steps through FirstJoinedRow and NextJoinedRow. Each probe locks and unlocks the target table's read lock by itself, which is what costs two lock calls per outer row. I am adding a helper that takes the read lock of every distinct local source table when the query has a join plan and gives them back when a batch has lasted long enough. It checks the clock only every few rows so that reading the clock stays cheap. Tables whose lock is already held, as under WITH LOCKS, a transaction or a write, are skipped. So are tables that take no locks, such as remote ones. A one-table query gets nothing, since its reads already load records in groups.

The subtle part is the progress callback. In the existing test, TAppendWhileRunning has another session on the same thread append rows from inside Report. If the join still held its read locks there, those appends would fail or deadlock. I prefer a hook in TQueryProgress that runs before and after statement_.ReportProgress over making the walk know when a report is due. With the hook, whoever holds locks simply lends them out around the report. Release must still offer back every lock even when one unlock throws, and rethrow the first failure. The destructor swallows errors so that the run's own exception is the one that surfaces. A self-join must lock its single shared table only once, so tables are de-duplicated through SharedTable.

The test covers a plain join, a self-join and an aggregate join. Each one needs at least one report below 100 percent, so a report happened inside the walk. The three appends made during reports must all return 0. To keep the ids distinct across statements, TAppendWhileRunning gains a firstId in place of the fixed 100. After each run, another append must succeed, which shows no lock outlived the run. A following self-join COUNT(*) must then reflect every row written, which shows the next run resynchronises and sees the changes. This only holds locally, because a remote run's locks belong to the server, so the test skips otherwise.